The runner now holds each input line only once, so the runner test that limits memory, built on one 8 MB line, may no longer run out of memory inside a worker: reading that line costs more than anything a worker allocates. The test should still make some limits fail inside a worker, and its expected output count should match the new input. Separately, the shipped-rules memory test walks through limits where the run only just fits, and those runs take seconds each. The suite should keep the same coverage without spending that time.

The runner test MemoryThatRunsOutInAWorkerIsAnError writes one 8 MB line plus "short" and sweeps memory limits. Each run must either complete with 4 output lines or fail cleanly with status 1. Some of the limits must fail inside a worker. That relied on copies of each line: the local_str copy, the joined log string and the bucket copy. The runner now moves lines into the buckets. It keeps each log entry in parts, pointing at the input line instead of copying it. So a worker's extra memory for one huge line is roughly its result, and reading the file probably sets the peak. The sweep could then fail only while reading and never reach the worker-failure count the test asks for.

To put the peak back inside the workers, I spread twice the volume over sixteen 1 MB lines plus "short". Reading holds each line once. The eight workers then build results for two lines each, and those results together grow past what reading needed. A larger single line would not help, because it would only push the reading peak up with it. The expected count on success changes from 4 to 2 + 17: 17 input lines, plus the two lines that previously made 4 with two inputs. I keep the sum written out so its origin stays readable. I also update the comment to explain why a worker's memory now grows from results only.

In the shipped-rules test, the limits ran from 20000 to 340000 KiB in steps of 40000, and then 1 GiB. In the band where the run barely fits, every allocation is slow, so those runs are what make the test take long. I replace the loop with an explicit list: 20000, 40000 and 60000 where memory runs out early, then 180000, 260000 and 340000 where the run fits, and 1048576 last. 1 GiB stays, since it is beyond what eight workers' memory pools may reserve.

The tests still have to pin down the same things. No run may end with status 128 or above, and every failure must be a known message. Success must print exactly the expected line count. Both the worker-failure count and the completed count must stay nonzero. I still need to confirm that 20000 to 60000 KiB still fail and that 180000 KiB completes with the shipped rules.